The process benchmarks for a game and for the tour each hold their own full copy of the code that starts this program again as a child. Each copy sets the dummy audio driver, turns off the browser, opens the child, reads the four numbers it prints and closes it. Because the two copies match almost line for line, a fix or tweak to how a child is launched has to be made twice, and the copies could quietly drift apart. I want that launch-and-read step written once and shared by both benchmarks. Their behaviour, including their error messages, should stay the same.

Right now BM_GameProcess and BM_TourProcess each run the same sequence inside their benchmark loop. They set SDL_AUDIODRIVER to "dummy" and MARBLEWEND_NO_BROWSER to "1", then popen s_self in single quotes with a child-mode argument. They fscanf four doubles into values, pclose the child, and treat anything other than four values read as failure. The only differences are the arguments (the game one passes "--game-child", the route number and an optional " play"; the tour one passes "--tour-child") and the text given to SkipWithError.

I'll pull this into a small helper placed just before BM_GameProcess. It takes the argument string and a reference to a four-element double array, and it returns whether four numbers were read. Each benchmark then keeps only its own argument string and its own failure message, so the error text stays with the caller. I'm choosing a bool return with an output array over a returned struct or optional because both callers already keep a values array outside the loop and read from it afterwards. If popen returns null, the helper returns false at once without calling pclose, just as the current null check never reaches pclose. The environment variables are still set before every launch. Setting them more than once does no harm.

The argument string is joined unquoted after the quoted path, the same as now, so the route number and " play" still reach the child as separate words. No test really exists for this. Confirming it means checking that both benchmarks still report results, and that they still skip with their own messages when the child fails, for example when the child mode prints fewer than four values.